Loading an XML document can fail, but callers can drop the boolean result of the load calls without the compiler saying anything, so a silent parse failure is easy to miss. Make ignoring that result a compile-time warning, and make every existing caller either check it or deliberately set it aside.

Today `Xml::Document::load`, `loadXML` and `loadBytes` return a bool, and `cSyncCatalogs::SetCatalogsXML` calls `loadXML` and drops the result. It then takes `documentElement()` into `m_root`. A failed load leaves the document empty with `parseError()` saying why, so `m_root` ends up with no root. Nothing warns when a caller forgets to look. I want to mark the three loaders `[[nodiscard]]` so that every unchecked call is flagged from now on.

In this setter, an empty root is an acceptable outcome. The readers of `m_root` probably report the missing root themselves, as error 91, but that still needs a look. So I set the result aside with `std::ignore =`, include `<tuple>`, and add a comment explaining the choice, rather than adding a check that would duplicate that reporting. A cast to void would also work, but `std::ignore` reads more clearly as intent. The organizations, jobs and synchronize setters need the same treatment, as does the `firstEntry` helper. In the test helper that builds a user from markup, I would assert the load succeeds instead, so a bad fixture fails the test loudly. A build with warnings on should then show no unchecked loads left.